Sending a raw command through the engine gives the caller nothing back to work with. The caller has to read the last reply afterwards, and that holds only the final line, so a multi-line answer such as FEAT loses its body. The reply should come back as a value: its code, its kind and every line it has.

A second problem affects resumes. The caller usually asks SIZE itself, and then the download asks SIZE again, which costs a second round trip. The caller should be able to hand over a size it has just learned. That size should replace the download's own question once, only for the same file, and it should lapse if another method runs in between.

Right now `ControlConnection::sendCommand` tells its caller little more than whether the reply was preliminary. `upload()` uses that bool to decide `finalRead`. Everyone else reads `control.lastReply()` after the call. `openPassive()` does this for the PASV address. `download()` does it for SIZE: it slices `lastReply().mid(4)`, hands the result to `restartOffset`, and wraps the whole thing in a try/catch. A refusal throws, and the catch peeks at `lastReply()` again to decide whether it was "not implemented", which is tolerated, or a real refusal, which is rethrown. Control flow that runs through exceptions and shared state is fragile, and the engine's raw-command path inherits the same limit: only one line survives.

My plan is to have the reply judge produce a value through `ReplyJudge::reply()`. It carries the kind and code taken from the final line, plus the lines that belong to that reply and nothing else. `sendCommand` returns it, so `upload()` becomes `!…preliminary()` and `openPassive()` takes `.text()`. For SIZE I want a call that returns the reply without throwing on a negative answer, which I'll call `exchange`. With it, `download()` can branch on `Reply::Kind::Negative` without a catch. A not-implemented reply is logged as "no SIZE, total unknown", and anything else is thrown through a refusal built from the reply. A strict `sizeOfReply` then replaces the `mid(4)` slicing.

The parser should reject a leading sign, trailing junk, words after the number, a bare code and values beyond qint64. It must accept surrounding blanks, the full 64-bit maximum, and a multi-line 213 whose final line holds the number. It must also refuse to read a size out of a 350, 500 or 550 reply.

The known size lives in the session as `knownSize` and `knownSizeFile`. `download()` trusts it only when the value is present, not negative, and `knownSizeFile` matches `remoteFile`. It resets `knownSize` whichever branch ran, unless a refusal is thrown first. The engine's other methods, such as `setCommand`, probably need to clear it too, so that a stale size cannot leak into a later download. I still need to check where the engine's method entry points are in order to do that.

On the reply side there are several edge cases. A 150 preliminary before the final reply is read over. So is the 426 that follows ABOR, which means the ABOR reply is the 226 alone. An inner line with a different code stays inside a multi-line reply. A multi-line reply may be closed by the bare code. A line such as "hello", without a code, is judged negative with code 0.

The engine test should send FEAT and get all three lines back, check that `LastReply` still gives only "211 End", parse a 5000000000 SIZE, and see a multi-line 550 on DELE fail as 141 carrying its final line "550 Gone". The download test runs three cases: the size handed for the same file, where no SIZE goes out; the size handed for another file, where SIZE is asked; and a NOOP in between, where SIZE is asked again. Each case still checks the file bytes, a progress of 100, and a clean server script.